The widget test sources do not follow the project's code formatting style. Short helpers are written on one line, macro line continuations are ragged, local includes are out of order, namespace-closing comments are spaced inconsistently, and some lines run past the column limit. The tests for the gauge, canvas, seven-segment display and image control should be brought into line with the automated formatter's output. The aim is that running the formatter over the tests changes nothing, so later diffs hold only real edits. Test behaviour must stay exactly the same.

The gauge paint test works, but its layout reflects hand formatting. Small helpers such as `at`, `frameOf` and `angleOf` have their whole body on the same line as the signature. The `COMPARE_AT` and `COMPARE_FRAMES` macros use a single space before each backslash. The anonymous namespace closes with `} // namespace`. The `bench/stored_layout.h` include sits after the `common/` headers rather than in alphabetical order. Several statements are longer than the formatter allows: the one-line `if (v < 100) line(...)`, the `dialGeometry(...).autoSizeRadius()` chain, the `Box::add` body, and the long list of property names in `settingsAtTheEndsOfTheIntRange_data`.

None of this is a bug. The trouble is that whenever someone runs the formatter over the test directory, it rewrites all of these spots at once. That mixes noise into unrelated diffs and makes any formatting check fail. The seven-segment display, canvas and image control tests have the same problems, including unsorted includes, one-line helpers, unaligned macro continuations and over-long `.arg(...)` chains. So I want to fix all the tests together rather than only the gauge file.

I will run the project's formatter over these files rather than editing by hand, so the result is exactly what the tool produces and stays stable on re-runs. Hand-tuning a few lines would only give the formatter something to undo later. I also won't turn the formatter off around the macros or the property-name list. Its output there is readable, and exceptions would defeat the point.

The places that need care are where a layout change could change meaning:
- **Macros.** Every continuation line must still end in a backslash, and the `.constData()` that moves onto its own line must still apply to the `QByteArray` message.
- **Include order.** Putting `bench/stored_layout.h` first means it is now included before `common/paint_counter.h` and the others. If it depends on something it does not include itself, it could stop compiling. I need to check that each of these headers is self-contained. The seven-segment test is reordered the same way.
The ones on the last two of the three `COMPARE_AT` lines in `pictureFaceIsTheStandardFace` only shift alignment; the comment text stays the same.
- **Wrapped `if`.** Splitting the one-line `if (v < 100)` onto two lines keeps it a single-statement body. Adding no braces is fine because the body is one call.

Other files in the test tree are changing in the same pass. In the image control test, the formatter chooses a shallower continuation indent for the wrapped sum in `splitsLogicalPixels` and the `std::hypot` division. I won't fight that, since it is what the configured style produces there. Beyond these test files, nothing in the widgets or the bench code should need to change.

No new test is needed, because this is purely a layout change. The check is that everything still builds and the test suite passes with the same set of cases. In particular, the `settingsAtTheEndsOfTheIntRange` data rows must still cover every property name at both INT_MAX and INT_MIN, because rewrapping that initializer list must not drop or reorder entries. Running the formatter again over these files afterwards should produce no further changes.